The tape chain cannot feed a level meter today. Each process call should be able to send one meter value per frame. That value should come from either the output or the trimmed input, and it should be the left channel alone for mono or the mean of both channel magnitudes. Metering must not disturb the audio or add cost when no meter is running.

Today runTapeChain takes the sections, the noise generator, the block settings and the buffers. It runs a record stage, then a saturation stage, then a playback stage, in passes of small buffers. Nothing it computes leaves the chain except the output frames. A meter needs the trimmed input before the record equaliser, or the output, and the output buffers may be shared with the inputs. So I can't reread the input afterwards to get the trimmed signal. I'm adding a meter tap argument to the declaration and both explicit instantiations. It carries a pointer to a meter feed block, which is null when the meter is off, plus flags for the source and for mono.

In the implementation, the record and playback stages keep their frames aside in an optional buffer. The output copy is taken before any narrowing to Sample. A separate meter loop then pushes the magnitudes, because folding that recursion into the playback loop would probably compete for registers. The caller in the plugin's process passes a null tap for now. Tests should pin down four things. The audio output must be identical with and without a tap. Each frame must push exactly one value. Mono must take only the left magnitude, and stereo the mean of both. Shared input and output buffers must still meter the trimmed input correctly.